The conversion code is about to gain vectorised row loops for Bayer, RGB and YUV 4:2:2, but the only reference it can be checked against is the same fast code run with one row per strip. Once the vector loops land, a fault in them would also sit in the "plain" result, so the equivalence test would prove nothing. I want the simple loops (a sample and a pixel at a time, as the conversion is defined) to stay reachable from the strip-wise entry point. Normal conversions must keep using the fast loops.

Today one table, kFamilyConverters, maps each PixelFamily to a single row converter, and ConvertRowRange picks from it. ConvertPixelsInStrips only lets the caller change rowsPerStrip. The equivalence test runs ConvertPixels against a one-row-a-strip conversion and calls the second result plain. That holds only while the only fast paths are threads, strips and group unpacking. Once DemosaicVectorPairs and the other SSE2 loops exist, both sides of the comparison would run the same vector code.

What I need is an axis that is separate from strip size: which loops convert. I'll add a small enum with Fast and Plain values to the row source header. I'll pass it into ConvertRowRange and also into RowSource. RowSource probably uses it to choose between group unpacking and sample-at-a-time unpacking; I still need to check that its constructor really uses it for both. The converter table becomes two-dimensional, indexed first by the loop choice and then by family. The plain row holds ConvertBayerRowsPlainly, ConvertRgbRowsPlainly and ConvertYuv422RowsPlainly. Mono uses ConvertMonoRows in both rows, because that loop is plain C++ that the compiler vectorises, so it serves as its own reference.

I could branch inside each converter instead, or pick with a compile-time switch. A runtime branch in every converter puts the choice inside the hot code and mixes the reference with the thing under test. A compile-time switch would need two builds to compare them. A table lookup made once per row range keeps each converter a single straight path, and one test binary can run both.

ConvertPixelsInStrips gets the loop choice as a parameter, so every caller must pass it. Inside ConvertPixels the small-frame path, the second thread, the fallback when std::thread throws std::system_error, and the first-half call all pass the fast choice explicitly. So production behaviour is unchanged. The value goes through the std::thread constructor by value next to kRowsPerStrip, in the position that matches the new ConvertRowRange signature. Any other callers of ConvertPixelsInStrips or the RowSource constructor need a look; the tests are the obvious ones.

Edge cases come mostly from the vector loops. DemosaicVectorPairs starts at column 2 or later and stops while its reads still fit in the row, so scalar code handles the leftover columns. Widths just below and just above a register's worth of pairs should each cover both the vector and the scalar parts. A frame one pixel wide or one pixel high has no interior at all. YUV 4:2:2 at odd width is refused by DescribeConversion, so the test has to skip those cases rather than fail. Large frames still need to cross kThreadedPixels so the two-thread split at height / 2 is exercised.

The test should loop over every format from AllPixelFormats instead of a hand-picked list. It should use sizes such as 1×1, 1×9, 9×1, 35/36, 67, 130/131 and 1024×512, with both unit and uneven gains. In each case it should compare ConvertPixels byte for byte with ConvertPixelsInStrips run with one row a strip and the plain loops. That pins down that every fast loop, at every edge, matches the definition, not only itself.